When the reader refuses input, its message says only what it expected, not what it found. That leaves users guessing at invisible causes such as a carriage return, a byte order mark, a non-breaking space or a NUL byte. Input it accepts can still hold likely mistakes, and it passes them silently: out-of-range minterms, a letter typed for a digit, trailing letters, a variable named twice, a term that is both minterm and don't-care, overflowing numbers, and text after the function. A stream whose reads fail needs a refusal that carries the system's reason. After the don't-care list, the rest of that line should be consumed.

Today a refusal names where it happened and what was expected, for example "expected 'm'" or "expected a newline or '+' after the minterm list", and stops there. For a user staring at "f(a)=m(1)\r\n" refused at column 10, that is no help, because the offending character cannot be seen. I want each refusal that stands on a real character to end with ", found …". Printable characters are quoted ('x'). Control and odd bytes get names: a carriage return with the hint "(Windows line end?)", a vertical tab, a form feed, a NUL byte, a non-breaking space for the two-byte UTF-8 sequence, byte 0xEF with "(a UTF-8 byte order mark?)", and plain "byte 0xE9" for anything else. A newline is "the end of the line", and an empty first line is "an empty line". Refusals at end of input keep their current wording with no "found" part, and so does the token-length refusal.

Accepted input is the second gap. The reader already tokenises every number and name, so it can attach warnings with line and column to the result, not to an output stream. The tests then check them as text, one "line L, column C: message" each. The cases to pin are a minterm or don't-care at 2^n or more, with the variable count spelled singular or plural. A token that is not a number is read as 0. A number with trailing letters is read as its digits. Each repeated variable name gets its own warning. A value that is both minterm and don't-care is warned about at the don't-care. A number at 2^32 or more is read modulo 2^32, while leading zeros on 4294967295 do not trigger it. A token gets only one warning, the most telling one, so "99999999999x" reports trailing letters along with the wrapped value, not an overflow as well.

Consuming input after the don't-care list changes too. At present the reader stops right after its closing parenthesis and leaves " and more\n…" or ")" in the stream. Since the don't-care list ends the function, I will read the rest of that line, newline included. If that rest holds anything other than blanks, tabs or a carriage return, it gets a single "text after the function is ignored" warning. A trailing "\r\n" there is then quietly accepted. After the minterm list nothing beyond the newline is read, as before, so several functions can still follow one another in the stream.

A refusal should not carry the warnings gathered before it. Reporting "a named twice" next to a syntax error only adds noise, so the warnings are cleared when the read is refused.

A stream whose buffer throws, as reading a directory can, currently has no defined outcome. I will catch the failure and treat it as a refusal at end of input. The error code's message goes into the result ("Is a directory" for EISDIR), and the stream is left bad. The test fakes this with a streambuf whose underflow throws. The stream operator should keep setting failbit only on refusal, so warnings alone never fail it.

Elsewhere, the program probably needs to print these warnings to standard error with a "qmsop: warning: " prefix. The resource test that demanded empty standard error on success must then accept warning lines. The new includes for errno, ios, streambuf and system_error support the failing-buffer test.